The diagnostics code is hard to read in two places. The helper that compares a Python value against a text literal is called `is`, which reads like an identity check even though it tests equality the way the host computes `==`. The executable names for uv and for the velquin command sit in one two-by-two table that callers index with bare 0 and 1. On top of that, `println` is defined separately in more than one file. I want clearer names, a single shared definition of these helpers, and no change in behaviour.

The helper `is(value, literal)` builds a Python string from the UTF-8 literal and calls `equals` on it. So it is value equality, not identity. Anyone reading `is(status, "valid")` could take it for Python's `is`, which matters in code that compares status strings. Renaming it `equals_text` says what it does. The header comment changes to `value == "literal"` to match. Every caller moves to the new name: the dart-api and recent-failures checks in this file, `registered` in the client checks, `check_warn`, `any_status`, `build_report` and the exit code in `main_command`. A search for any other `is(` callers is still needed so the build doesn't break.

In this file, `kExeNames[2][2]` holds uv names in row 0 and velquin names in row 1. `find_uv` loops over `kExeNames[0]`, and `check_velquin_command` loops over `kExeNames[1]` twice: once for the uv tool bin dirs and once for the sysconfig scripts path. The magic indices hide which list is which. I'll split the table into two named arrays, `kUvNames` and `kCommandNames`. Plain arrays still work with range-for, so the loops stay as they are apart from the name. I'll keep the order ".exe" first then bare. A short comment will note that this order is used in every folder on every system, because the first existing candidate wins. I'd rather not switch to a platform-dependent choice of name, since that would change which file gets found.

`println` is defined as a file-local function in at least two files, both writing `line + "\n"` via `write_stdout`. I'll declare it once in the shared header and define it once beside `fmt` and `equals_text`, then delete the local copies. Any other file with its own `println` would now clash with the shared one, so that needs checking too.

Tests should pin down that behaviour is unchanged. Status comparisons should still pick ok, warn, fail or info-skip for "valid", "rate_limited", "network_unreachable", "warn" and "info-skip". Legacy registration detection should still work. The JSON exit code should still be 1 when the overall status is "fail". uv and velquin lookups should still prefer the ".exe" name when both files exist in one folder. Text output lines should stay byte-identical, each ending in one newline.